The sensitivity analysis writes an indices file and nothing else. Once it exists, nobody can tell which table and factors file it came from, whether those inputs have since changed, or which method, metrics, seed, bootstrap count, step choice and dropped-run limit produced it. The batch runs already leave a manifest beside their results, and the analysis should do the same: a manifest next to the indices that records the inputs with their sizes and SHA-256, the request, the program version, the notes and the warnings. With that, the indices can be reproduced and checked later.

Today `WriteIndicesFile` checks that the indices path does not collide with the table or factors, reads both inputs, parses the factors, runs `AnalyseTable`, and on success writes the CSV with `Write`. It keeps nothing about the run. The core manifest module already has `ManifestPathBeside`, a way to record inputs, and `UtcNow`, so I can give the analysis its own contents struct and JSON text there, built the same way as the batch manifest, instead of inventing a second format. Here I only need to fill that struct in and write it.

I fill the manifest in before `AnalyseTable` runs. That way the start time is the moment the analysis begins, and the input records hash the exact bytes that were read: the table text and the factors text, not the files re-read later. The request's method name, metrics, seed, resamples, `AtStep`, `EveryStep` and `MaxDropped` go in at that point too. The indices path, the SHA-256 of the CSV, and the notes and warnings can only be known afterwards, so a helper takes the manifest by value and completes it. The order matters. The helper writes the indices first, and only if that write sets no `WriteError` does it write the manifest. A manifest must never describe indices that are not on disk. If the manifest write fails after the indices were written, the outcome still carries a write error. That is acceptable, since the indices stay correct.

The manifest's path is derived from the indices path, so it needs its own collision check. It must not land on the table, the factors or the indices file itself. I only run that check if the first check found no problems, so one bad path does not report twice. I expose `AnalysisManifestPath` in the header, because the sensitivity runner now also writes an optional figure. That figure must not overwrite the manifest either, and the runner needs the path to compare against.

A test should pin down several things:
- After a successful run, a manifest sits beside the indices.
- Its indices hash equals the hash of the file's bytes.
- Its input sizes and hashes match the table and factors.
- Its steps field reads "every", a number, or "last" according to the request.
- When the indices write fails, no manifest appears.
- A manifest path that would coincide with an input is reported as a problem before anything is written.